The PEG engine takes exponential time on postfix expressions whose operand itself ends in a postfix, such as "ef(ef(ef(…". Each level of nesting makes the outer suffix loop retry work the inner one already did and failed. The result is that a few hundred characters of ordinary nested calls can stall the parser. Grammars need a way to have such a rule's outcome remembered, so that these inputs parse in reasonable time. Remembering must change nothing else: the same trees, the same error positions and expected lists, and the same nesting-too-deep refusals as without it.

The engine currently has no memory of earlier attempts. In a grammar shaped like post = operand ~ suffix* with operand = "e" ~ post | word, the inner post runs its suffix loop until a suffix fails. The enclosing post then tries a suffix at the very same position and re-runs the whole failed attempt, including every nested post inside it. Each level doubles the work, so a hundred levels of "ef(" are out of reach. The fix is to let a grammar mark a rule such as suffix as memoised, so that a run's outcome at a position is reused instead of recomputed. In the test grammar this means the rule list takes an optional third flag per rule.

The danger is that a memo makes the parser look correct while it silently changes observable behaviour. A cached success is straightforward to reuse. A cached failure is subtler, because a failing run has side effects beyond "no match". It appends entries to the expected list that feeds the error message. It also passes through the nesting counter, and it may be the very run that trips the depth limit. If a replay only returns "failed", errors lose entries or the limit stops being enforced. So the memo has to store those effects and reproduce them. That includes the depth the run needed, checked against the depth at the point of replay rather than the depth of the first run.

I would rather test this by comparison than by hand-written expectations. The same grammar is built twice, once with the flag and once without. Both are parsed on a generated set of texts, and the rendered results must be identical. The texts cover k from 0 to 5 levels of "ef(" around several inner pieces. Those pieces are empty, "f", "f f", a closed comment, an unterminated comment, and a bare "e". Each appears unclosed, closed, and with a stray "]" in the middle of the closing run. That exercises success, failures at different depths, and the skipped WHITESPACE and COMMENT rules. I repeat the comparison for the default max depth and for 5, 8 and 12, so some inputs land exactly on the limit. One more check parses 100 levels with the memo on the default depth and expects "error 1:301 expected word". Without the memo that input would not finish.

The second test isolates the two effects. In twice, tail fails on "xy" in the first alternative and is replayed in the second, so the expected list must receive tail's entry twice, just as two real runs would add it. In deeper, the first call of tail sits shallow and the replay sits under nest and more, two rules deeper. With max_depth 3 the plain parser refuses the deeper call, and the memoised one must refuse it too, not return the shallow result. Both starts run over "y", "xy", "xz1" and "xz2" at both the default depth and 3.

For the repeated strings I use the shared repeat helper from small_stack.hpp, which other tests now also use, rather than a local loop.

The engine side still needs a look. The grammar parser must accept and carry the per-rule flag, and the memo must be keyed by rule and position. It probably also needs clearing between parses so separate parse calls never share entries.